When I ask to see an alarm episode's incident from the alarms window, nothing happens. The request is silently ignored. It should open a trends view of that episode's capture, positioned at the moment the incident began. If that cannot be done, the console should say why.

Right now `FormMain::showIncident(int episode)` marks its argument unused and returns, so the request goes nowhere. The trends viewer lives in the norvane package's plugin, which `loadTrendsViewPlugin()` provides. The plan is to load that plugin and, if it has no factory, log the plugin's `problem` text, simplified. Otherwise I take the capture path from `m_alarms.incidentPath(episode)` and ask the factory for an incident window parented to `m_alarmsWindow`. Then I show it, raise it and activate it, so it comes to the front.

The window needs to know where to start. The episode's capture file name alone doesn't say when the incident began in the time the capture's rows use. So `Episode` has to carry an `incidentUtc`, and `setIncident` has to take the utc that `AlarmMonitor::apply` already computes. I index `episodes()` with the episode number, as the tracker does itself. If creating the window fails, I log the path together with the factory's problem text. A test should check both failure logs and that the created window receives the right path and utc.